When a stop signal arrives while the per-account sessions are still being started, it never reaches the children. The parent then sits blocked until some child exits on its own. If the sessions are long, the stop is ignored and the send keeps running. A stop should be passed on to every running child promptly, whether it came before the wait began or during it. A second stop should still end the children's settling too.

Today AwaitAccounts blocks in waitpid(-1, &status, 0). It forwards stops only when that call returns with EINTR: it compares StopCount() with passedOn, kills each child with StopSignal(), and loops. A signal handled before the loop is entered, while the sessions are being forked, has already raised StopCount(). No later interruption comes, so the blocking wait sleeps until a child ends. That is the lost stop. A check before the blocking call would still leave a gap between the check and entering waitpid. So I'd rather not block at all.

The plan is to check StopCount() against passedOn at the top of each pass and forward the stop then. After that, waitpid runs with WNOHANG. If it returns 0, or -1 with EINTR, the loop sleeps a short slice through poll with no descriptors and continues. I'll name the slice AwaitSliceMilliseconds and set it to 20. Any other negative return still ends the wait and hands back the codes. Unknown pids are still skipped. Exit statuses are recorded as before, with EX_SOFTWARE for an abnormal end. passedOn keeps counting stops, so a second stop that comes in a later slice still sends a second signal. The cost is a wake-up every slice, which seems fine. I need poll.h. A test should raise a stop before AwaitAccounts runs with a long-lived child, and check that the child is signalled and reaped. It should also check that two stops send two signals.